When a row handler passed to a storage's ReadFields throws (the user presses Escape, raising base::SilentAbort), the storage should be left in a usable state. Reading the same fields again afterwards should visit every visible row, not fail or come back incomplete.

ReadFields walks the visible rows and calls a handler for each one. The handler can stop early by returning false, and the existing test checks that with a counter that stops after two rows. What the test does not cover is a handler that leaves by throwing, the way an Escape abort does. The exception then unwinds through ReadFields, so whatever read state the storage set up (cursor, position, an in-progress flag) is probably left unrestored. The next read could then fail or see the wrong rows. The fix belongs in ReadFields and its helpers, and probably needs a scope guard or an RAII cleanup so the cleanup runs on both the normal return and the exception path. I also need to check the other storage variants the test loops over.

The test should run this inside the existing per-variant loop. It checks that the handler's base::SilentAbort reaches the caller unchanged, so ReadFields must not swallow it. It then reads again with a handler that always continues and expects the count to equal looped.size(), the number of rows a plain loop over the visible rows gives.